Two flash unit-test files each carry their own copy of the same helper that finds the SWF corpus directory, preferring the GLINT_SWF_CORPUS environment variable over the build-time default. The lookup should live in one shared place, so the two tests cannot drift apart.

Right now this test and the image-comparison test each define `CorpusDir()` in an anonymous namespace. The helper returns the value of `GLINT_SWF_CORPUS` from the environment when it is set, and otherwise returns the `GLINT_SWF_CORPUS` macro baked in at build time. The two copies are identical today, but nothing keeps them that way. If one test gets a new rule for finding the corpus, the other would quietly read from a different directory. I am moving the helper into a shared header under tests/unit/flash in a `glint::flash::test` namespace. Each file then pulls it in with a using-declaration, so the existing calls to `CorpusDir()` stay exactly as they are.

Behaviour must not change. The environment variable still wins over the macro, and the return type stays `fs::path`. The header must bring in `<filesystem>` and `<cstdlib>` itself and must see the macro definition. I still need to check that the build passes that define to wherever the header is included. No new test is needed; both corpus tests should still find the same movies.